Uninstalling a package does not bring back folders that its DELETE rule removed, so empty folders are lost for good. Undo should restore them, and the crash-install harness should exercise the same every-rule package as the installed-state tests, so both cover this.

Today InstallOnce builds its own package by hand. It has name PKG and fullname "Crash package", points at http://server/pkg.zip, backs up /bin/tnc.exe, copies /pkg/sub/file1.txt to /bin/copied.txt, and deletes /old. The installed-state test fixture has a Package() that is almost the same, differing in fullname and copy source. I am about to record removed folders, parents first, and recreate them on uninstall, including empty ones. Two hand-kept copies of this package would drift apart as the rules grow, so I am moving it into one shared helper under support. The helper takes the copy source as its parameter, since that path is the only rule that differs between the two copies. The fullname text changes for the crash harness. That probably does not matter, but I should check that nothing there matches on it.

The include goes next to the other headers. Beyond this harness, the record format needs a removed= line that rejects paths escaping the root, and the fuzzer has to check those paths. Commit must keep previous removedFolders across reinstalls. It should delete links set aside only after the record stands. Tests should cover round-tripping removed lines, refusing "removed=old/../..", and restoring an empty T/old/empty on uninstall.